The test helper that runs an external program returns only that program's standard output. Its error output is lost, so tests cannot check a tool's diagnostics or warnings. Callers should be able to ask for standard error too, captured in the same text as standard output, while existing calls keep their current behaviour.

Today `run` spawns the program with posix_spawn. It dups the write end of a pipe onto STDOUT_FILENO and closes the read end in the child. Standard error is never redirected, so it goes wherever the test process's stderr goes, and `run_program` hands back only stdout. For a test that wants to see what a tool complains about, that output is unreachable. I'll add a boolean that defaults to false to both `run` and `run_program`. When it is set, the same pipe write end is also dup'd onto STDERR_FILENO. This is simpler than a second pipe, and the two streams stay interleaved roughly as the program wrote them. Reading two pipes would also need care to avoid a deadlock.

The false default keeps every existing caller unchanged. The header declaration and its comment need the new parameter with the same default. A test should run a command that writes to stderr and check that the text appears in the output only when the flag is true.